Two test suites each carry their own copy of the machinery for launching a local tinyproxy (and, in one suite, danted) with a throwaway config in a temp folder. Each copy also has its own helpers for a free loopback port, for checking reachability, and for waiting until the proxy accepts connections. The copies have already drifted: different log levels, different lookup paths for the binary, different readiness checks. I want one shared way for tests to start these proxies and pick a free port, so fixes land in one place. Tests should keep skipping cleanly when a proxy binary is missing.

Right now this test file defines `FreierPort`, `Programm` and a `CProxyProzess` class. The class writes a config with %PORT% and %DIR% substituted into a `QTemporaryDir` and loosens that folder's permissions so a dropped-privilege proxy can write there. It then starts the process with merged channels and polls with `CNetSocket::Connect` until the port answers, trying at most 100 times with 100 ms sleeps. On destruction it terminates the process and kills it if needed. `Tinyproxy` and `Danted` build their configs on top of it, adding `User nobody` or `user.unprivileged: nobody` when running as root, and `BasicAuth` or `socksmethod: username` when authentication is wanted. The other proxy-connection test has its own `CTinyproxy` with raw-socket `FreierPort` and `Erreichbar`, plus a slightly different config (LogLevel Connect, no PidFile, no /usr/sbin fallback).

The need is plain duplication that has started to diverge. Both suites want the same thing: a ready local proxy on a free port, or nothing if the binary is absent. I'll move the process wrapper, the port helper and the tinyproxy and danted factories into a shared test header, proxy_prozess.h. Both files include it. In this file, `Tinyproxy(bool)` and `Danted(bool)` become thin forwarders to `TestTinyproxy` and `TestDanted`. `TestTinyproxy` takes either no arguments or a user and password, so I pass `kHttpUser` and `kHttpPasswort` converted from Latin-1. `TestDanted` takes the authentication flag directly. The closed-target case in `ProxyTest` switches from `FreierPort()` to `TestFreierPort()`.

I could instead have made the other suite reuse this file's `CProxyProzess` by moving only the class, leaving the config strings local. But the config details (log level, pid file) are exactly what drifted, so the factories belong in the shared code too. Keeping `Tinyproxy`/`Danted` as local wrappers rather than rewriting every call site keeps this file's churn small. The same goes for the `Ergebnis`/fixture logic.

For the other suite, the shared factory returns a `std::unique_ptr`, which is null when the binary is missing. Call sites must therefore check `!proxy || !proxy->Bereit()` before skipping, where before they only checked `Bereit()`. That suite probably read the tinyproxy log through a `Log()` method. The shared class exposes `Ausgabe()` instead, which reads every *.log file in the folder plus the tail of process output, so those call sites still need a look. That suite also relied on LogLevel Connect. If any assertion greps the log for connect lines, the shared tinyproxy config's level matters and needs checking. `CToterPort` stays local since only that suite uses it.

Edge cases stay as before. The free-port helper has a race: the port is released before the proxy binds it, so another process could take it in between. Readiness still gives up if the process exits early. Root runs still need the nobody/nogroup drop. The binary lookup should keep the /usr/sbin and /sbin fallback, since danted often lives there. The build setup for the test targets probably needs the new header's directory on the include path, and possibly a source file if the helpers aren't header-only.

As for tests, nothing new is needed beyond both suites still passing or skipping as they did. The HTTP cases with and without BasicAuth must connect, and SOCKS with and without username must behave as before. A closed target port must still yield the proxy error outcome. The other suite's FirstTryGoesThroughTheProxy must still go through tinyproxy.